The radians-to-degrees factor 57.29577951308232 is copied into several places: the data review dialog, the console summary printer, and at least three solver source files. Each copy could drift or be mistyped independently. The project wants one shared definition that every angle display and solver uses.

In the data review dialog, TfrmDataOk::ViewData fills column 3 of each tree row by multiplying dData[i] by a file-local DegreesPerRadian constant. The solvers each carry their own anonymous-namespace RadiansToDegrees, and PrintSummary multiplies by the bare literal. All copies hold the same value today. The trouble is that the number lives in five places under two names, so any edit to one has to be repeated by hand in the others. The other helper constants in these files can stay where they are, since they are local by nature.

I'll put a single RadiansToDegrees in core/model/units.h, include it here, and drop the local DegreesPerRadian. I'll use the solvers' name so their call sites stay unchanged. The solver files' constants live inside nodewise, so I need to check that the header's namespace resolves from this file's unqualified use. The displayed angles should come out identical, and a test can check that one radian formats as the expected degree value.